On Windows the program cannot open its window. A build there prints "vostelcl: this build has no window; use --headless" and stops, so Windows users can only make scripted headless runs. The form should open with the platform's own controls, the same way the Qt window opens on Linux. When the program is started from the start menu or the desktop, no stray console window should remain open beside the form.

RunWindow has two paths today. The Qt path builds the Qt backend, sets up the apartment, runs the form through RunForm and calls app->Run on the form's window. It also syncs the recorder with the window. Any other build falls to the #else branch, prints the "no window" message and returns. On Windows there is no Qt, so it always lands in that branch. I'll add a _WIN32 branch after the Qt one. It includes a Win32 backend header and builds that backend. It creates the Apartment from settings, like the Qt path, and runs the form through RunForm the same way. Reusing RunForm and Apartment keeps the rule that COM is uninitialised only after the form is destroyed. Skipping the recorder sync is probably fine until the Win32 window can support it, but I still need to check that.

The program is likely a console-subsystem executable. Launched from the desktop, it then gets a console of its own. I'll call GetConsoleProcessList with room for two processes. If it returns 1, we are the only process attached, so we own the console and can call FreeConsole. If we share a command prompt's console, we leave it alone so the user's output still shows there. argc and argv go unused here. The backend itself and its header also have to be written. A test should check that a Windows build no longer prints the "no window" message and that the form's Run result is what the program returns.